The `tokens` helper rebuilds each opening and closing tag, and each attribute, through temporary `std::string` objects joined with `+`. That allocates a lot for every token in large documents. The output must stay exactly the same while doing less copying and allocation.

Right now `tokens` writes each closing tag as `"</" + std::string(xml.nome()) + ">\n"` and each opening tag and attribute the same way. Every `+` makes a new temporary string, and `std::string(...)` copies the name or value first. All of that happens before the result lands in `saida`. The function walks the whole document in chunks of `pedaco`, 1 << 16 by default, so this churn repeats for every element and attribute. `xml.nome()`, `a.nome` and `a.valor` already look like views or something `std::string::append` accepts. Appending them straight onto `saida` skips the extra copies and the temporaries.

I'm chaining `append` instead of writing several `+=` lines because it keeps each tag on one readable line. The pieces and their order stay the same, including the space before each attribute and the `>\n` at the end. I should still check that those three members convert cleanly for `append`. A test should confirm the token output is byte-for-byte unchanged for elements with and without attributes, and for closing tags.